The WorkSpace panel docked on the left of the main window is an empty shell today. It carries none of the controls a user needs to work on the active view. There are no mouse tools for adding, selecting, moving, scaling, rotating or deleting objects, and no view options such as projection, wire frame or axes. The panel has no animation controls and no way to adjust the colour or kind of the selected light. The panel should offer these on its pages and always act on whichever view is active. When no view is open, it should do nothing.

Right now TfrmWorkSpace is a bare QDockWidget. It holds a pointer to the frame, and its FormCreate only docks it into the left area. The plot view already has code that tries to push light state out to a light-options interface: UpdateLightPanel calls ShowLightValues on it. Nothing in the panel implements that interface yet. I plan to have the panel inherit TLightOptions from ViewLinks.h and override EnableLightOptions, DisableLightOptions, ShowLightValues and SelectedLightComponent. Startup then registers the panel through viewlinks::SetLightOptions after attaching it, and clears the registration to nullptr before deleting it, so a view never calls into a destroyed panel.

The panel gets a tab widget, PageControl1, with three pages: tools, animation and light options. Each page is built in its own private builder. The tool buttons come from a small ToolButton helper that takes a name, an icon and a hint. The important design choice is that the panel stores no scene state. I could cache a TfrmPlot pointer when a view is created, but views come and go in the MDI area and that pointer would go stale. Instead, each handler looks up the frame's active view at click time through ActiveView(). A templated OnActiveView wraps the connection so the handler simply does nothing when no view is open. That makes the no-view case uniform instead of needing a null check in every slot.

The light page needs support on the view side. I am adding SetCurrentLightColor and SetCurrentLightW, which act only when the current object is a light; otherwise they return without doing anything. I am also adding SetLighting/GetLighting for the whole view, backed by a new FLighting flag. RestoreContextState has to re-enable GL_LIGHTING from that flag, or a context rebuild would silently turn lighting off. SetLighting stores the flag even when MakeCurrent fails, so the restore path still picks it up. The red, green and blue sliders feed ApplyLightColor. The ambient/diffuse/specular radios choose which component SelectedLightComponent reports. The directional checkbox drives the W value. The light group starts disabled in FormCreate until a view reports a light.

"Load Object" splits into two parts: the button handler, and LoadObjectFile, which loads into the active view only when the matching ".poly" file lies beside the chosen file. Edge cases: a missing .poly file should be refused quietly. Animation checkboxes share one handler, chkbxWorldXClick, which takes the box as its argument. Start/stop should reflect the view's IsAnimating. The window icon moves from main into CreateApplicationWindows so that any program creating the windows gets it.

For checking, I'll write a developer screenshot tool. It creates the windows, adds a few solids, cycles PageControl1 through every page and saves a grab of each, which is why PageControl1 must be public. Beyond that, a test should confirm that clicking the tools with no view open does nothing, that light sliders leave non-light objects untouched, and that lighting survives a context restore.